When a font collection is split into member files, the collection file gets opened twice. One handle reads the directories and `name` tables, and a separate QFile is used only to copy table ranges out. The collection should be opened once and that single open file reused for both jobs. This avoids a redundant handle and keeps the two from falling out of step.

Right now splitCollection opens its own QFile, collectionFile, on ttcPath, read-only and unbuffered. Straight after that it builds a FontSource on the same path to parse the collection offsets and each member's directory. Then writeTemporaryFile copies ranges from collectionFile. That means two open handles on one file, and two separate open checks that could each fail on their own. FontSource already holds an unbuffered QFile for a file source, so I'll expose it through a file() accessor that returns nullptr for a memory source or when the file isn't open. splitCollection can then pass *collection.file() to writeTemporaryFile.

Dereferencing the result is only valid because the existing isOpen() check on the same source comes first. Since collection is built from a path, it is probably always a file source, and file() should not come back null there. I also want to look at whether writeTemporaryFile seeks on the shared handle before each copy, because FontSource reads through that handle too and might leave the position anywhere. A test should split a multi-member collection and check that every output file holds the right table bytes.